After unmatched photos and timemark rows are taken out of a block and then put back, the block's stored pairing check can be one made on the shortened lists. That check does not name the restored items. The remembered check should again be the one that named them, so the block shows it and their removal can be asked for again.

Today removeUnmatched takes rows out using the unmatched indexes of m_pairing. restoreUnmatched puts them back, then re-stamps m_pairingRevision to the current revision and emits pairingChanged. The comment there assumes m_pairing is still the check that named the items. If a check ran while they were out, though, m_pairing describes the lists without them. Marking that check current after the restore is wrong: it claims a clean or different result for lists that again hold the unmatched items. So I copy m_pairing into a new m_takenPairing when removing and put it back when restoring. I also set m_pairingKept, probably so that the restored check is treated as current and kept rather than discarded.

Another option is to rerun the check on restore. That is extra work, and the stored result is exact, because the lists are the same ones that check saw. The dialog needs to notice when lastPairing differs from the result it shows and redraw it. A test should remove, run a check, restore, and then assert that lastPairing again lists the restored items.